The picture-loading and error types (loadPicture, decodePicture, the JPEG scan limit, the picture-size check, RuntimeError, nativePath and writeText) sit in the platform layer, but none of them need a window system. The content checker and the fuzz harness depend on them, and so they are pulled into platform code they have no use for. These pieces should live in the shared core layer, so callers that are not GUI code can use them without platform. Behaviour, error numbers and messages must not change.

Right now loadPicture, decodePicture, oversizedPicture, jpegScanLimit and RuntimeError, along with helpers like nativePath and writeText, are declared in namespace platform. Every caller names them that way: the picture tests, the companion loader, Form, both QtErrorReport::show variants, the content checker and the fuzz harness. None of this needs a window system, only QImage decoding and file paths. The platform qualifier is there only because of where the code happens to live.

I am moving the declarations into namespace core and leaving the behaviour exactly as it is. I could keep aliases in platform, such as using-declarations that forward to core, but that keeps two names for one thing and hides which layer a dependency really belongs to. So I qualify each use explicitly. Code that stays inside namespace platform, like companion.cpp, Form and QtErrorReport, now has to write core::loadPicture, core::RuntimeError and core::nativePath, because unqualified lookup will stop finding them. The same goes for the indexed-array helper that throws subscriptOutOfRange. The build files probably need a look too, so the core target compiles the picture sources and links the image decoding libraries.

In this test file I only rename: core::loadPicture, core::RuntimeError and core::jpegScanLimit. The assertions stay as they are. The error numbers are still 481 for a bad picture and 53 for a missing one, error.file() still reports the path, and the JPEG scan bound is still read from the constant, not hard-coded. If these tests pass unchanged, that is the evidence that the move changed no behaviour. I check that companion-size errors still come out as invalidPicture with their existing message, and that fileNotFoundNumber and invalidPictureNumber are still reachable as static members under core.